Backups of large trees spend too much time per file on Linux. Listing a folder looks up each file's full path to read its attribute record. Clearing the archive bit after a copy stats and rewrites every file again. Each copy also makes one extra call just to find the end of the file.

I want the per-file cost cut. Hidden and system bits must stay on both sources and copies, whether or not a file had a record before. Also, a file that changes after its copy is made, even with the same last-write time, must still read as changed on the next backup.

Today `Folder::List` builds a full path for every regular file when bits are wanted and calls `AttributesFor` on it, so the kernel walks the whole path again for each entry. `SetBits` does the same: it joins the folder's host path with the name and calls `lsetxattr`, after an `fstatat` on the folder's descriptor. Clearing the archive bit after a copy goes through `SetBits`, which re-stats the file. The record it writes probably reflects the file as it is at clearing time, not as it was copied. That is the second problem. If a file changes between its copy and the batched clear, and keeps its last-write time, its record says "backed up" for content that never reached the copy.

For the lookup cost, Linux 6.13 has `getxattrat` and `setxattrat`, which work relative to a directory descriptor. We already hold that descriptor as `fd_`. I'll call them through `syscall` with their numbers, only on x86_64 and aarch64, where I know them. Everywhere else I fall back to `lgetxattr`/`lsetxattr` on the joined path. Whether the calls work is probed once with a read on ".". ENOSYS means an older kernel. EPERM is a sandbox that refuses them. EINVAL is a kernel that doesn't accept the arguments. Any of these three turns the fast path off for good. Other errors, such as no such attribute, mean the call itself works. Links still get no record read, and an unsupported file system still sets `noStore` so the rest of a listing skips the read.

For the stale stamp, I'll write the record from the listing entry itself. `SetBitsFromListing` formats the record with the entry's size and `lastWriteNs`, which is what was copied, and does no stat. It only does this for a writable regular file where no read-only bit is wanted and the drive isn't a CD-ROM. In every other case the mode has to change too, so it falls back to `SetBits`. If the store reports unsupported, it returns permission denied only when hidden or system bits were asked for. The batched clears in the walker then carry a whole `Entry` instead of a name and bits.

The after-copy walk no longer needs bits from the listing, so `withBits_` is set only for sync and restore walks. Its files are handled by a new `ClearArchiveAndReadOnly`. Most files have no record yet, so it first tries a single `XATTR_CREATE` write. On EEXIST it reads the existing bits and clears archive and read-only only if either is set. A read-only source still has its bits read beforehand, because the copy needs them.

Separately, `CopyData` makes one more `copy_file_range` call after the expected size is reached, only to see zero. When `expected > 0` and the total reaches it, I'll return at once. The copy then holds what the file had when opened. A zero expected size keeps the old loop that runs until the end.

Tests should pin down two things. Archive and read-only bits are cleared on sources, and hidden and system bits survive on sources and copies. That must hold for files with no record, with hidden plus archive, with system alone, and with hidden, system and read-only together, across a first backup and a re-sync that grows the files. Second, a file rewritten mid-walk with its old mtime restored keeps its archive bit, and the next backup copies the new content.